Report previews on screen do not match the printed or PDF page. Text is set in a font sized for the screen, so its widths differ from the ones the report measured at print resolution. A clipped text box can therefore cut off at a different character on screen than on paper, and line ends drift. Thin straight lines and rectangle outlines also look blurry or two pixels thick in the preview. I want the preview to lay out text exactly as the printer does and to draw straight strokes crisply on whole pixels. The preview is only useful if it can be trusted.

Right now `PainterSink::draw` sets text in `deviceFont`, which is `canvasFont` at `map_.fontPixels(size)` for whatever device is being painted. It places the text at `map_.toX/toY`. The report itself measures `TextWidth`, `FontAscent` and the rest at 1200 dpi through `metricsOf`. The PDF writer also runs at 1200 dpi. So on paper the measured and drawn fonts agree. On a 96 dpi preview the font is a different pixel size, and after hinting its advances are not a clean scale of the 1200 dpi ones. A `TextRectOp` clip therefore falls at other characters than it does in the PDF.

The fix I want is to lay out text at print resolution and scale it down to the device. `layoutMapping()` copies `map_` but forces the dpi to the print value and zoom to 100. `layoutFont` sizes the font from that mapping. `textScale()` is `dpiY * zoom / 100 / kPrintDpi`. For `TextOp` I translate to `textOrigin`, which is the print-resolution position (rounding included) times the scale. Then I rotate, then scale uniformly. Because the scale is uniform, rotation and scale commute, and rotating before scaling keeps the angle right. The opaque backing rectangle is computed from the same layout font's metrics inside the scaled frame, so it still fits the text. For `TextRectOp` the clip is set in device coordinates before the translate and scale, so the box stays where `box()` puts it. Only the glyph run is transformed.

One concern is that `textScale` uses only `dpiY`. A device with unequal x and y dpi would be scaled slightly wrong horizontally, so I should check that the screens and printers in use have equal values. When the device already is 1200 dpi at zoom 100, the scale is 1 and the layout font is the old device font, so PDF output should not move. The 1200 value now lives in one shared constant in the header. The PDF writer's resolution and printable rectangle, and the report metrics, all use it in place of their private copies, so they cannot disagree. `deviceFont` disappears, and any callers, probably the preview widget or tests, need to move to `layoutFont` and `textScale`.

For strokes, device pixel n covers [n, n+1). An odd-width stroke drawn along integer coordinates straddles two pixel rows, so it looks smeared with antialiasing. `DeviceMapping::strokeOffset` gives 0.5 for odd widths and 0 for even ones. For lines I apply the offset only across the line: x for vertical, y for horizontal. That way the ends stay on pixel edges. A diagonal line gets no offset, and width 0 gets 0.

Shapes used to be drawn with pen and brush together. Shifting the outline would then shift the fill too, so I split them. I fill the unshifted box with no pen, skipped when the brush is clear. Then I draw the outline with no brush, translated by the offset. Rectangles and rounded rectangles are moved. Ellipses are not, since a curve never sits on whole pixels anyway. I also compute the corner radii up front so one lambda draws all three kinds.

Tests should pin down a few things. A clipped text box should keep the same characters at 96 dpi preview and at 1200 dpi. `textScale` should be exactly 1 at print resolution with zoom 100. A 1-pixel horizontal line at integer y should darken one full row and nothing beside it. A 2-pixel line should not be offset. A rectangle's fill should not shift with its outline. Rotated text should still start at its origin.